The settings dialog and the other feature windows (database, sky views, file editor, maps, predictions) all include the shell's main window header and talk to MDIForm1 directly. The feature modules therefore depend on the shell that is meant to host them. They should reach the main window's menus, toolbar, status bar and MDI area through a narrow shared interface instead, so the shell can change or be replaced without recompiling everything.

Right now frmSettings::Applica, Spunta and Premi call MDIForm1::instance() and then use menuItem, toolButton, Toolbar1 and StatusBar1. Other files use addChild, menu, mdiArea, setMenuHandler and Apertura_database the same way. Every one of them includes "shell/main_window.h", so the settings code and the rest are compiled against the whole shell class. I'll put a MainWindowLink type in common with a static instance() and exactly those members, and have the shell implement it. That way the call sites only swap the type name and the include, and their null checks still work when no main window exists. I don't want to forward-declare MDIForm1 or pass the window around as a parameter. Forward declaration would not remove the dependency, and passing a parameter would touch every call chain.

The window_links functions (Collega_Opzioni, Collega_Tabelle and others) should take MainWindowLink& too, and that header moves to common. Collega_Opzioni currently registers the download and sync handlers and the frmTime hook. Those pull in shell and network headers, so they probably belong in shell wiring and need a new home. Where code needs a plain QWidget parent, as in frmObject::Mostra, a static window() accessor avoids the cast. A test should check that Applica's toggles reach the toolbar, the status bar and the menu checks through the interface, and that nothing crashes when there is no instance.